The results-table helpers and the attribute request all read the global OptionsRec, so they cannot work from any other set of Display* flags. Tests have to mutate global state to exercise them, and a search run cannot use a settings copy of its own. The column building, the row filling and the requested-attribute list should instead take the options they follow from the caller, and behave exactly as before.

Today BuildResultColumns, AddResultRows and AddRequestedAttributes test each Display* flag through OptionsRec.*column.Flag. The column helpers walk ResultColumnTable, and the search run has its own parallel kRequestedAttributes list. That global read is the whole problem. The results depend on whatever happens to be in OptionsRec, and the search run, which is moving to an explicit options parameter (AddDefaultContainer now takes TOptionsRec&), cannot hand them its own. I'll give each helper a const TOptionsRec& and read the flags from it. I'm keeping the loops and the table order as they are rather than, say, passing a precomputed list of captions. Passing the whole record keeps the callers simple and leaves the per-flag filtering in one place. Building the columns and filling the rows must see the same flags so that each row gets one text per column. Passing the same options to both calls makes that explicit.

The column definitions move out of the results file into a shared columns header that both it and the search run include. The duplicated attribute table goes away, though the exact spelling of requested names such as sAMAccountName versus samAccountName probably needs a look. The tests call these helpers directly, so each call needs OptionsRec passed explicitly. The tests should keep pinning down what they already check. Captions must come out in table order regardless of the order flags were set. With every flag on, all columns appear, and with none, nothing appears. Earlier rows must be kept, and requested names must follow the flags in table order.